Tests get their display worlds in two unrelated ways. Some read JSON fixture files through a private helper kept in the test file. Others build them in code from `MemoryWorld::preset` or `makePreset`. So the arrangements that tests check live partly in files and partly in code, and several test files carry their own copies of the same loading logic. I want every test to take its world from one shared set of named test-world files by name. A check should keep those files matching the `krv-displays init` presets display for display, so a suite run against either kind of world tests the same arrangement.

In this test file a local `fixture()` function opens a file under `KRV_SOURCE_DIR` + "/Tests/Displays/Fixtures/" with `std::ifstream`, slurps it into a string, and hands it to `MemoryWorld::fromJsonText`. The other tests here build their worlds with `MemoryWorld::preset("empty")` or `MemoryWorld::preset("laptop+external")`. The file therefore has two sources of truth side by side. It also carries the `<fstream>` include only for that helper.

The root problem is that presets are code and fixtures are files, and nothing ties them together. A support header shared by all tests fixes the duplication, and that header now exists as `Tests/Support/Fixtures.h` with `testsupport::fixtureWorld(name)`. It returns a `World`-like value that `MemoryDisplayServices` and `MemoryWorld::replace` accept directly. Other callers pass a boot ID, as in `fixtureWorld("empty", WorldStore::currentBootID())`, so the boot ID is probably an optional second parameter. The JSON fixture "panel-and-offline-monitor" now loads by bare name. That suggests the helper appends ".json" and resolves the shared fixtures directory itself. I still need to check where that file lives now, because the native-world fixture refers to Tests/Fixtures/worlds and no longer to Tests/Displays/Fixtures.

The code points to another route: keep `MemoryWorld::preset` as the source and drop the files. I don't take it. The point is that tests describe worlds as data that can be read and diffed, and the JSON fixture already exists here. Loading everything from files also puts the presets and the fixture through the same parser. What keeps the two from drifting is a test in the world-core suite. It walks `presetNames()` and compares `json::dump` of `fixtureWorld(name).toJson()` with `makePreset(name, "fixture")->toJson()`. Because that test passes "fixture" as the boot ID, the helper's default boot ID must probably be "fixture" too, or the dumps would differ on that field alone. That needs confirming when I check the helper.

Edge cases come from names that aren't plain identifiers, such as "laptop+external" and "mirrored-pair". A `+` in a file name is fine on the platforms we build for, but the file lookup has to use the name verbatim. "fixtures" is also used as a preset name in the world-store tests, so a world file with that name must exist as well. An unknown name should fail loudly inside the helper, not yield an empty world. Otherwise a typo would silently pass tests that expect no displays.

In this file the change is mechanical. I drop the local helper and the `<fstream>` include, include `Tests/Support/Fixtures.h`, and swap each construction for `testsupport::fixtureWorld(...)`. The clock and owner-check arguments stay as they are. `<sstream>` and `<thread>` stay too; `<thread>` is still needed for the mover thread. The same swap applies in the operation-scope, census, command-handler, world-store, world-core and native-world tests. Files that no longer call `makePreset` drop their `WorldPresets.h` include.

The existing assertions then pin down behaviour for me. The JSON fixture test still expects displays `kPanel` and `kMonitor` privately, only `kPanel` online and `kPanel` as main display. The tool and wait tests still rely on "laptop+external" having display 2. Together with the new preset-equality test, they show that the files describe the same worlds the code presets did.